Every command that edits settings through the shared app state has to take the lock, handle a poisoned lock and call AppState::change_settings itself. I want one way to do that: a poisoned lock returns its error without running the change, and the lock is always released by the time the caller gets the answer.

SharedState is a shared_ptr to a kit::PoisonMutex around AppState. AppState::change_settings returns whatever the change returns, an std::invoke_result_t of Change& on AppState&. Each caller probably repeats the same steps: lock, turn a poisoned guard into an error, call the member. I'll add a template beside SharedState that takes the shared handle and the change. It builds the Answer with std::unexpect from guard.error() when the lock is poisoned, and otherwise forwards the change as an lvalue, which matches the invoke_result_t. The guard is a local, so the lock is released when the function returns and before the caller can act on the answer. I'm keeping this out of PoisonMutex because the poison-to-answer step depends on the answer being expected-shaped, and that belongs to the state layer.

Tests should pin down three things. A poisoned lock returns the error and never runs the change. A healthy lock returns the change's own answer. After the call, the lock can be taken again.